In the utilities menu, the "reprint account" button (permission 44) stays disabled for everyone and does nothing. A manager who needs another copy of a closed account's bill cannot get one from the terminal. The reprint screen should now be reachable from the menu. Employees who hold permission 44 should see the button enabled, and pressing it should open the reprint screen in place of the menu. Returning from that screen should bring the menu back. It matters because managers often need a reprinted bill after an account is closed.

FrmFunciones has a table that maps permission numbers to buttons. Each showing enables only the buttons whose permission the employee holds. The comment after that table lists the buttons still waiting for a screen or service, and 44 CmdReimprimirCta is one of them, next to cmdImpresora and cmdVerificacion under ticket printing. The button therefore never gets enabled and has no action. The reprint screen exists in tickets, so the only thing missing is the wiring.

I will follow the pattern of the other screens that open in place of the menu. I add {44, CmdReimprimirCta} to the permission table and connect its click to abrir<FrmReimprimircta>(), the same way cmdRedirigir opens FrmRedirigirImpresora. I also include the header. I'm not writing a dedicated slot, because abrir already handles swapping the menu out and the screen in. The comment has to change as well. 44 comes out of the pending list, and 33 cmdImpresora and 46 cmdVerificacion stay in it. Otherwise the comment would say this button has no screen. Probably the screen's own cancel path handles reloading the menu, and I still need to check that.

Tests should cover several things. Employee 1, who holds everything, now gets CmdReimprimirCta in the enabled set. An employee holding 44 (with an unrelated 42) gets only that button. A click unloads FrmFunciones and shows FrmReimprimircta with its table of work-date accounts filled in. CmdCancelar returns to a visible menu. It's also worth an end-to-end check: select a closed account, accept, and confirm the screen closes back to the menu and the bill reaches the spool. That test needs the terminal functions loaded and a fixed server time, so the printed output is stable.